The print-settings pane beside each layout is an empty placeholder today. It never gets the document's layout, so the printer profile and settings cannot be shown or edited there. Opening a document should bind the pane to that layout and reconcile it with the layout's printer. Refilling the pane during that binding must not leave a freshly opened document marked modified.

Today the shell's PrintSettingsPane interface only offers template-change marks, form-view reset and repaint. The child frame puts a plain sunken wxPanel where the pane belongs, and the main frame's GetActivePrintSettingsPane returns nullptr. LayoutViewCore::OnInitialUpdate posts a deferred SetDirty(0), and only if the view still holds that layout and no undo push or item-count change happened in between. To bring in the real form view, the interface has to carry what the layout view and commands need: LoadDocumentSettings(layout), OnBindingSettled, UpdateProfileCombo, OnMorePrintSettings and SelectFirstProfile. I keep these abstract so the view core and tests stay free of wx. The recording test pane also has to implement them.

OnInitialUpdate loads the settings right away, through the active pane. It calls OnBindingSettled inside the same deferred guard, before clearing dirty. It does so only if that pane is still the active one, since the user may have switched documents. Tests should pin down that the loaded layout is the document's own. They should also cover that settling is skipped when an undo push or item change happened, or when the active pane changed.